The send gate keeps its own count of this station's texts waiting to be sent by listening to the station's records. The station already tracks the same pending texts, so there are two counts that can drift apart. The gate's queue-full limit and its "waiting" number should come from the station's count.

Right now TSendGate subscribes to the station's OnReceive event. It adds a record's Id to FWaiting when a sent record is Queued and removes it when the record is Sent or Failed. The station keeps FPending with the same lifetime. SendText inserts an entry, and SentStep erases it on Sent or Failed. So the gate duplicates state the station already has, and it pays for that with a set, a stored connection and the Event header. I'll have the station expose PendingTexts() as the size of FPending, and make Waiting() read it. Send then compares Waiting() against MaxQueuedTexts and reports that count in the queue-full message.

The constructor becomes empty. The header loses the set, the connection and their includes, and the header comment is updated to say the count is the station's. Texts typed in the window still count, because they go through SendText too. A test should queue texts until the count reaches MaxQueuedTexts and expect "queue-full". It should then mark one text as sent or failed and expect Send to succeed again.